The grid runs with no default tool, so it ignores keyboard and pointer input. The arrow keys, Tab and Enter don't move focus, Shift doesn't extend the selection, and editing, row and clipboard keys do nothing. Users need the normal grid interaction back.

Right now TKvGridDelegate::CreateDefaultTool returns nullptr, and the comment above it says the selection tool hasn't arrived yet. Whatever asks the delegate for a default tool therefore gets nothing, so no input handling is installed. The selection tool now exists and has its keyboard half: DoKeyDown covers navigation, Tab and Enter with the last-cell exit rule, Insert and Ctrl+Delete, F2 and Escape, and Ctrl+C and Ctrl+V through the clipboard manager. The view also exposes the editing calls the tool needs, and TKvAbstractGridTool is a friend of the view. So the fix is to return MakeIntf<TKvGridSelectionTool>(FOwner) and include the tool header.

I'm keeping the default inside the delegate's factory method instead of building the tool somewhere in the view. That way subclasses can still override CreateDefaultTool to supply a different tool. The tool is given FOwner, the grid view it acts on. A test should check that a fresh grid has a tool, and that pressing Down or Tab moves the focused cell. It should also check that Tab from the last cell follows the exit rule and that Escape cancels an open editor.